The configuration tabs, the subscriber window and the login code all reach straight into the main window's widgets. They enable or disable radio buttons such as Option5, mark them, and set the status panels. They also call helper functions that rewrite the main window's lists of agreements and shifts. Every one of these places has to know how the main screen is laid out inside, so a change to that screen breaks code far away from it. The goal is for these callers to say what changed: new agreements, new shifts, or a modality now offered or withdrawn. The main screen should then decide how to show it.

Right now AbaConvenios takes a JanelaPrincipal& and handles its controls directly. After an insert, Command4_Click enables a_.Option5. After a delete that leaves List1 empty, Command16_Click disables Option5 and calls JanelaPrincipal::marca to clear it. Both the save path in mostra_gravacao_convenio and the delete path call atualizaConveniosDaPrincipal from config/principal_convenios_geral.h to refill the main window's agreement list. The other tabs work the same way: Turnos uses atualizaTurnosDaPrincipal and Option4, Diaria uses Option7, Rotativo uses Option3, and Mensalistas uses Option6. The login code writes paineis and botoes itself.

I'll have these classes depend on a TelaPrincipal instead. It offers trocaConvenios and trocaTurnos to replace the lists, and ofereceModalidade, which takes a Modalidade value and a bool. Disabling a modality then also clears its selection inside ofereceModalidade, so the separate marca call goes away. I'm not just keeping the free helper functions and swapping the header. Those helpers still read the window's members, and the point here is that nothing outside the screen touches them. Passing the already-built list, lista_convenios(db), keeps database access in the tab and drawing in the screen. I'm also renaming ResultadoExclusao to ResultadoExclusaoConvenio, which is probably needed because the unqualified name collides or is too vague; I need to check where it is declared.

The edge cases: the delete path only withdraws the modality when List1->count() is 0, and that must stay true. The save path re-enables the modality on every successful insert. The login side now fills in an access record and hands it over through aplicaAcesso. That record needs to cover the admin case (no users, only window 0) and the pista right, which takes over from Frame1. A test should check three things. First, deleting the last agreement withdraws Modalidade::Convenio and clears its selection. Second, deleting one agreement while others remain does not withdraw it. Third, the agreement list on the main screen matches the database after both insert and delete.